The "höchstens N KB" size search is described only for JPEG, and it switches to 4:2:0 sampling whenever a low quality is needed. Now that Vendrik can also write WebP and AVIF, the search's documentation should say how it applies to those formats. The 4:2:0 retry should apply only to formats whose file size depends on the sampling, so that no pointless extra encodes are made.

Today the header calls the search "the highest JPEG quality whose file fits a size". It explains that each trial is a whole encode because JPEG's Huffman tables are optimised per file. It also documents that when the start quality resolves to 4:4:4 and only a quality below 70 fits, or none does, the search goes on at 4:2:0. With the "Format" setting there are now WebP and AVIF outputs. For those, the reason no cheap size estimate is exact is the same, since their encoders adapt per file. The sampling retry, though, means nothing for a format that does not choose its sampling, and a second search there would only add encodes. In encodeWithinLimit I return early when !format.choosesSampling(), next to the existing early-return conditions. I keep that check beside the other conditions and do not branch before the first search, because the first search should stay the same for every format. The header comment then has to say this and point to OutputFormat::choosesSampling. A test should encode a WebP or AVIF whose fit needs a quality below 70. It should check that only one sampling's trials reach onTrial and that the chosen quality is the first search's result.